The BLAKE3 compression function that runs on the device is slower than it needs to be, and it sits on the hot path of hashing and of the tree updates. Each round runs its eight G mixing steps one after another, and every operation inside a G waits on the one before it. A thread therefore spends much of each round stalled on dependent arithmetic. I want the compression to expose the independent work that each round already contains so that it runs faster. Its output must stay bit-for-bit identical to the reference for every counter, block length and flag combination.

Today `g` takes the state array, four word indices and two message words, and it performs eight dependent updates: an add, an xor-rotate by 16, an add, an xor-rotate by 12, then the same again with rotations of 8 and 7. `round` calls it four times on the columns (0,4,8,12 through 3,7,11,15) with m[0..7], and then four times on the diagonals (0,5,10,15; 1,6,11,12; 2,7,8,13; 3,4,9,14) with m[8..15]. Written this way, each G is a straight chain in which every instruction consumes the previous result. Issued G after G, the thread has nothing else to do while it waits.

The four Gs within a half-round touch disjoint words. So step k of all four can be issued together, and that gives four independent instructions per step instead of one. I don't want to count on the compiler finding this across the call boundaries, with `v` passed as a pointer. I'd rather make the interleaving explicit: walk the G operations one at a time, and apply each one to all four quarters before moving on.

I'd rather not hand-write sixteen lines of indices twice. The index pattern is regular. Quarter i of a half-round uses a = i, b = 4 + (i+s)%4, c = 8 + (i+2s)%4, d = 12 + (i+3s)%4, with message words 2i and 2i+1. Setting s = 0 gives the columns, and s = 1 gives exactly the diagonal sets above. I'll make s a template parameter and the index helpers constexpr, and unroll every four-wide loop with `QK_UNROLL`. After unrolling, every index into `v` is then a compile-time constant. That matters on the device, because the 16 state words have to stay in registers. A runtime index would push the array into local memory and lose far more than the interleaving gains. `round` becomes two calls: `half_round<0>` on m, and `half_round<1>` on m + 8. I'm also splitting `v[a] + v[b] + mx` into two separate additions. That is the same value modulo 2^32, and it lets the message add sit as its own independent step.

Correctness depends on two things. The quarters must really be disjoint within a half-round, so reordering across them cannot change any value. And the operation order inside each quarter must stay exactly as before: add b, add message, xor, rotate 16, add d into c, xor, rotate 12, then the second half with 8 and 7. I'll check the s = 1 indices against the old diagonal list one by one, because an off-by-one rotation there would still compile and still look plausible. The `rotr` helper stays as it is.

The rest of the compression, including the message permutation between rounds, keeps its interface, so its callers should not need to change. The parent-node walk in the mutation path keeps its node in registers around `compress`, and that is where the speedup should show. It probably deserves its own look, to make sure nothing there indexes the state dynamically.

Tests need to pin the compression to the reference implementation across counters (including values above 2^32 and all-ones), block lengths (including 0, 3 and 63 as well as 64), and several flag combinations, over multiple random seeds. Single-block equivalence is not quite enough. A composed check is also worth having: chunk CVs and parent compressions built into the keyed hash of a power-of-two number of chunks, compared against b3sum as an independent oracle. That would catch a wrong diagonal mapping or message offset even if the two implementations under comparison shared a mistake.